On the entry pad, the "Вернуть" button does not always match what the history memo can actually put back. Right after the pad's own undo or redo it can show a stale state: disabled when a spin could be returned, or enabled when nothing is left. It should be pressable exactly while the memo still keeps what the pad's last undo took, and that should hold after the pad's own steps and after any other change.

Right now the pad learns about redo only through `historyEdited`. That signal is connected to a lambda that calls `pad->SetRedoAvailable(listBox1->CanRedoLastSpin())`. The pad's undo and redo go through `guarded`, which runs `UndoLastSpin` or `RedoLastSpin` inside `Guard` and does nothing more. The problem is probably one of timing. If `historyEdited` fires while the memo is still inside `UndoLastSpin`, before it has recorded the spin it took, then `CanRedoLastSpin` still answers from the old state and the button keeps that answer. I could reorder the memo's internals, but its one-`historyEdited`-per-change contract is delicate. The simpler fix stays here: `guarded` asks again once the call returns. This also covers the case where `Guard` catches a failure part way through, because the button then shows whatever state the memo really ended in.

I'll pull the query into one `showRedo` lambda that captures `pad`. `guarded` calls it after the edit, and the `historyEdited` connection reuses it. That connection still matters: typing, appending, clearing or a plain Undo should make the pad's redo unavailable. The pad dies with its window, and `showRedo` is only reached through connections made to the pad, so capturing the raw pointer is probably fine, though that is worth a look. The memo test should pin down two things. Every kind of change emits exactly one edit and one `historyEdited`. `CanRedoLastSpin` is true only right after the pad's own Undo, and false after every other kind of change.